In the article search dialog, the branch stored in the session (`setSelectedBranch`) filters the piece list even when the program runs in single-store mode. In that mode the branch combo is hidden, so users see pieces vanish with no visible filter. In single-store mode the search should start with no branch and show all pieces. In multi-store mode the stored branch should still preselect and filter.

The test BranchChoiceFiltersThePieces currently sets "F1" as the selected branch, opens the dialog, and expects cboFiliale to show "F1" and filter the pieces. The context has a `multiStore` flag, and the test fixture probably defaults it to false. In that mode the combo is hidden, yet the dialog still takes the session branch as its starting point. My plan is to apply the session branch only when `multiStore` is set. The combo would then stay empty, and the piece query would run without a branch condition. Clearing the branch from the context instead would lose it for other dialogs, so gating it in the dialog is better.

The test should pin down both modes. With "F1" selected and single-store mode, the combo text should be empty and the INVENTARNR column should list INV-1001, INV-1002 and INV-1003. The test then resets the dialog, sets `ctx->multiStore = true`, and reopens it. The existing expectations for "F1" and the filtered list then check that multi-store behaviour is unchanged. I still need to check whether other places read the stored branch while the combo is hidden.